A hatched fill cannot cover what lies beneath it today. The gaps between a hatch's lines always let the picture below show through. On the platform, an opaque background mode fills those gaps with a chosen colour. Hatched limit bands need this so they hide the plot behind them. Metafile output and playback must keep the gap colour. Text over a hatch should stay transparent.

The recording canvas stores each operation's tools. For the brush, `Add` keeps only the colour and style. `ApplyTools` replays colour and style onto the target. A hatch gap colour set on the source canvas would therefore be lost when a recording is painted elsewhere or turned into a metafile. The brush is to carry a gap colour, with clNone meaning see-through. The painter and the EMF writer already read it, so the recorder has to record it and replay it. I store it only when the style is a hatch, meaning neither bsSolid nor bsClear. For solid and clear brushes I store clNone, because they have no gaps. That keeps records equal regardless of any stale value left on the brush. On replay I always set it, clNone included, so one record's colour cannot carry into the next record on the target.

Tests should check that a hatched band records `TBrushData{clRed, bsDiagCross, clNavy}`. A bitmap test should show red and navy inside the band with no lime, and the canvas's hatch colour back at clNone afterwards. A metafile test should pin the background modes for the hatch rectangle, the text and the plain hatch.